When a recovery run copies camera-roll files, nothing records what the device's photo library knows about each one. That includes the original name, creation date, size in pixels, kind, favourite/hidden flags, location and whether it sits in "Recently Deleted". Users want a spreadsheet-friendly table listing every copied file alongside those details.

Today the export header has writers for conversation text and chat CSVs, but nothing for camera-roll copies. The recovery run's copyFile returns nothing, so the run cannot tell which copied name belongs to which scanned MediaItem. I'll declare a small pairing of copy name and item pointer, plus writePhotosCsv, next to writeChatCsv. It follows the same convention of taking a path and returning 0 or the system error's status. copyFile then has to return the copy's path so the run can collect those pairs and write the table into "Camera Roll/<stamp>/".

Some files the library knows nothing about, because the item has no PhotoDetails. Those get a row with only the copy name and empty remaining fields, so every row keeps all twelve columns. Flags print as "Yes"/"No", coordinates print with six decimals, and a zero width or height stays blank. A test should pin down the header text, the quoting, and the row for a file with no details.